The kill tests only cover a driver that dies cleanly on a healthy disk. They never exercise disk faults: "list.dat" held by another program so it cannot be rewritten, the disk filling up partway through an append to the register, or a backup that reads as missing during a restore. They also never check that healing leaves the store usable for a new install. Each operation should be killed everywhere under such faults, and the test should confirm that no original is lost and that installing again after healing still restores cleanly. These are the failures users actually hit.

Right now `Sandbox::start` takes the arguments, a kill step and the torn flag. It copies the parent environment minus anything starting with `VARNIKIT_KILL_`, then adds `VARNIKIT_KILL_AT` and `VARNIKIT_KILL_TORN` when asked. `killEverywhere` first measures a clean run and expects exit 0. Then it kills at every counted step, kills again at every copy with the copy torn, and adds some random-delay kills. After each kill it heals, checks that nothing was lost and that sums are in step, and then restores and checks. Nothing in this loop lets the driver meet a disk fault, and nothing tests whether the healed store can take a new installation.

The driver now reads fault variables: `VARNIKIT_FAIL_LIST_REWRITE`, `VARNIKIT_FULL_AT` and `VARNIKIT_HIDE`. It also gains an `unlist` command that takes a name out of "list.dat". So the harness has to pass these variables through. I'm adding a `faults` vector to `drive` and `start` and appending it to the child's environment. I'm also widening the filter to drop every inherited `VARNIKIT_` variable, not only the kill ones. Otherwise a fault set in the developer's shell would leak into every run and make the results depend on the machine.

A faulted run does not always exit 0. A full disk during a register append is an I/O error (4). A hidden backup during a restore leaves an installation that still needs restoring (3). The refused list rewrite during heal still exits 0. So I'm pairing the environment with its expected exit code in a small `Faults` struct. `measure` uses that code for the clean run it times, and so does a new run that is not killed at all. I'm marking that run with a sentinel delay, `kNoKill`, set to the maximum microseconds, instead of adding another flag to `killOnce`. That keeps one entry point, and the `where` text just reads "not killed". This run happens only when faults are given, since without faults the measured run already covers it. Faults also go into the step kills, the torn kills and the random-delay kills, so each kill meets the same disk. One thing to watch: the step count comes from the faulted run itself, so the step kills cover a run that stops early on the fault.

The other gap is that after healing the store might look consistent but still refuse a new install or spoil the next restore. So after the usual checks I'm running `probeInstall`. It installs every game file under a fresh name ("Проба"), expects exit 0, and then runs `expectNothingLost` again before the final restore. The existing `restoreAndCheck` still has to give the game folder back as it was, with the probe installation in the list.

For the scenarios: the heal with "list.dat" refused starts from an installation that `unlist` has dropped from the list, as a power cut would. Heal should list it again, so I'm asserting `relisted > 0` across the tally. The full disk covers register appends 1, 2 and 4. "Новый" records four files, since the fifth is held by "Old", so that means the first, a middle and the last append; I'm running those with no random kills. The restore with `go.wav` hidden expects exit 3 and gets ten random kills.

The test needs to pin down several things. Every faulted scenario ends in the stated exit code when not killed. Healing after any kill under the fault loses no original. The probe install succeeds after healing. The final restore still leaves the game folder intact.